After the web process dies, the app reloads the page automatically, but those reloads must stay capped at two in any minute so a crash loop cannot reload without end. Once older reloads leave that minute, recovery should work again. The cap should also hold if the clock reports an earlier time than a recorded reload.

`recover_web_process` returns early when `limit.reload_allowed()` says no, so the whole cap depends on how `ReloadLimit` decides. I am putting that decision next to the recovery code. `reload_allowed` reads the time once from the injected `now_` clock. It drops every recorded time that no longer counts and refuses once `times_` holds `max_reloads` entries. Only an allowed reload records its time, so refused attempts never stretch the block. The expiry test belongs in a small free function, `may_reload`, so the boundary can be checked on its own. An entry still counts while its age is strictly below `reload_window`. An entry exactly one window old has expired.

I clamp the age at zero with `std::max`, so an entry later than `now` counts as brand new and stays in the list. That way the cap is kept, not lifted. The test now includes `web_process_recovery.h` in place of `reload_limit.h`. Any other includes of the old header still need a look. Tests should cover these cases: two reloads allowed and the third refused inside the window; reloads allowed again once the window has passed; the exact-boundary case; refused calls leaving no record; and an earlier clock reading still respecting the cap.